The level triangle frame gives the signed distance of one point at a time. Callers that sample many points in the same plane against the same triangle pay the full per-point cost each time, even though the per-side work fits naturally across several points at once. I want a way to get the signed distances of a small fixed batch of points in one call, in both the wide and the 128-bit forms. Each result must match the single-point signed distance bit for bit, so callers can switch to batches without any change in their output.

Today LevelTriangleFrame answers one point per call. LevelFrameLanes::sides spreads the three sides of the triangle over the lanes of a four-double vector, with lane 3 repeating side 0 and never read. choose then picks the nearest side and signs the result. So each call uses three of the four lanes, and any caller walking many points pays that cost again for every point, even though the frame's per-side constants stay the same across calls.

The better layout turns this around. Each point takes a lane, and the sides are handled one after another, so four points fill all four lanes and the sides become straight-line code. The single-point result is defined as bit-identical to signed_distance_to_triangle. I therefore have to repeat that function's IEEE operations in the same order for each lane. That means the offsets from each corner, then the side parameter t = (dx·ex + dy·ey) + edge_dz_term, then along = t / length_squared. The nearest point is corner k when t <= 0, corner k+1 when t >= length_squared, and otherwise dx − ex·along on the side. The squared distance is summed as (cx² + cy²) + cz², and the pseudo-normal's dot product is formed the same way. The parenthesisation has to match exactly, or the last bit can differ.

Picking the side needs care. A side counts only when the point lies beyond it, meaning its out-test is not negative. I write that as the negation of "< 0", so NaN behaves the same way too. The side wins only if its squared distance is strictly smaller than the best so far, so the first of two equal sides keeps the result, as in the scalar loop. best starts at 1e35 and along_normal at 1.0. Afterwards best is clamped to zero. The sign is negative when along_normal <= 0. A point beyond no side gets the distance to the face's plane, (dx0·nx + dy0·ny) + plane_dz_term. Computing x − corner_x once per corner and handing it to both neighbouring sides is fine, because it is the same value either way.

I keep this arithmetic in a new always-inline struct, LevelFramePoints, a friend of the class next to LevelFrameLanes, so the AVX-targeted function and the plain one compile the same source. Only the square root differs between them. The wide form uses _mm256_sqrt_pd, so it needs immintrin.h included under the existing PLYVANDER_WIDE_LEVEL_FRAME guard. The plain form does two _mm_sqrt_pd calls on halves, and falls back to std::sqrt per lane when SSE2 is missing. All of these are correctly rounded, so the results agree. signed_distances then dispatches on wide_ the same way signed_distance does. Points are loaded and stored with memcpy, so the caller's arrays need no alignment. The header gains kPoints = 4 and the two public methods.

I considered calling signed_distance four times in a loop. It would be simpler, but it saves nothing, and saving work is the reason for this change.

The existing bit-for-bit test should cover the batch forms in every lane. I'll pad the point lists so they wrap around, run signed_distances, signed_distances_plain and the plain frame's signed_distances starting at each point, and check that point j in lane l of the call starting at j − l matches the scalar expected bits. The inputs need corners (t exactly 0 or the full length), points on the sides and just beyond them, and the centroid. Those pin down the tie-breaking, the corner branches and the inside-the-face plane case.